Several test sources no longer match what the project's code formatter produces. In this file that covers the REGISTRY_BUSY message constant and a few entries in the verdict test table. Other test files have similar drift in their case tables, comment alignment and a long assertion. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn that hides the real change. The wanted outcome is that these files match the formatter's output exactly, with every test case, string and expectation left the same.

The test table in this file is an INSTANTIATE_TEST_SUITE_P over a list of Case values. Each Case takes a name, a prefix kind such as "winxp" or "win98", a planting function (a lambda or a helper like PlantStuck), the expected rows, the expected box text and a boolean. A few of these entries break their arguments where the formatter would not. The REGISTRY_BUSY constant also keeps its continuation string lined up under the opening quote, which the formatter apparently does not want.

This is drift, not a bug. The content of every case is right; only the layout differs from the formatter's output. I rerun the formatter and keep what it produces instead of adjusting lines by eye, because the goal is a file the tool leaves alone on its next pass. Hand edits would risk the same drift coming back. In this table the formatter joins the all_clean entry onto one line, puts one argument per line for infected_and_deleted and unreadable_file_and_unlistable_folder, and repacks the tail of the wine-server case. It also moves the REGISTRY_BUSY initializer onto its own indented lines after the equals sign.

The risk in a pure reformat is changing meaning by accident. I check that no string literal is split or joined differently, since adjacent literals concatenate, and a change there would alter the expected box text. REGISTRY_BUSY must still read as one sentence with the same space between "machine." and "Close". I also check that the order of Case members is unchanged, so that RESTART, CLEAN and the trailing booleans stay in their places. The lambdas, with their fs::permissions calls and WriteFile paths, must come through untouched.

The same formatter run also touches other test files: the ScanCase table and the comment alignment on its struct, the SwapTest case list and its Case comments, and a registry test with a long starts_with assertion and a table row. They belong in the same change so the whole test tree is consistent at once. Other files may need the same treatment, and that still needs a look by running the formatter across the project, not just on these files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same parameterised test names. The name lambdas read param.name, so the names should be unchanged. A second formatter run over these files should also leave them identical.